The Tcl script server's `emit` and `post` commands only answer "signals not yet". Scripts should be able to emit a signal on an object, running its bindings, and post a delayed command or signal through the signal server. Test kernels must load the signals package so the tests can exercise both commands.

The Tcl command layer now looks up signals in a class's signal registry and queues posted commands on the signal server. For that to work in the script tests, the `nsignalserver` class and the signal support have to be registered with the kernel. Right now the fixture's SetUp builds `nKernelServer` from only `nscript_package` and `ntest_package`. I include `signals/nsignalspackage.h` and put `nsignals_package` first in the initializer list. I put it first rather than last because signal support probably has to be present before the test classes that add and bind signals are loaded. That ordering still needs a check in the package code. The other places that construct a kernel need `nsignals_package` first in their lists too, or they will behave differently from the fixture: the test that rebuilds the kernel in turn, and the host program's `main`.

The tests should pin down a few things. `emit` runs the bindings. A missing signal and bad arguments report errors. `post` reports "Signal server not available" until a server exists in the tree. After that, posted commands and signals fire at the right trigger time.